The benchmark that measures a running recognizer reloading after the add-in appends one company name does not follow the path Tag As Company takes in practice. Today it rewrites the entire dictionary file and sets "LastSavedCompany" directly. The real add-in changes the file under its lock and hands the names to the cache. The benchmark should measure the reload the way a user triggers it, so its numbers mean something.

Right now BM_ReloadAfterAddedName pushes a new name, calls world().write_dictionary with the whole list, and sets "LastSavedCompany" through SaveSetting. That skips the add-in's own path entirely. The recognizer then reloads from a file written from scratch, and the cache the add-in would have filled stays empty. So the timing probably covers a file read the real flow avoids. I want the untimed setup to go through the add-in's entry point instead: dovetrace::addin::add_company, from the company dictionary writer header, given the dictionary path and the new name. It changes the file under its lock, leaves the names in the cache and sets "LastSavedCompany", as the updated comment will say. The timed part stays as it is, and the comment above the benchmark should say the reload now comes from the cache.

The world needs a way to give the dictionary path. I'll add a small dictionary_file() accessor that wraps smarttag::dictionary_path on the common directory, the same expression write_dictionary already uses. I'm keeping write_dictionary, since initial setup probably still needs it. add_company returns something that converts to bool. If it reports failure, the run should stop with fail(...) rather than timing a reload that never happened. I still need to confirm that a duplicate name can't occur: each name carries names.size(), so every one is unique. The local names vector still grows, because the text built from names.back() depends on it.